Vorplex cannot be installed like an ordinary Linux program today. It looks for its language files, licence texts and help pages next to its own executable. In a normal prefix the binary sits in bin/ and shared data belongs in share/vorplex/, so an installed copy cannot find its German language file, its licence or its help. We want `cmake --install` into a prefix to put the program in bin/, the data in share/vorplex/, and the desktop file and icons where desktops look for them. The installed program should then find its data and show its own icon in every size.

Today the main form's OpenHelp builds its base path from GetExeFolder() plus "Docs/Vorplex". The licence form builds its list from GetExeFolder() plus "License". The language code's GetLangsFolder returns GetExeFolder() plus "Langs/". That works when the data sits beside the binary, as in a build tree. It fails once an install splits bin/ from share/vorplex/. With a German LangCode in the settings, the installed program would find no de.lng and fall back to English, and help and licence would be missing.

My fix is to route those three lookups through one GetDataFolder, in its own header, VorplexDataFolder. It stays the executable's folder when the data is there, and it is probably ../share/vorplex/ relative to bin/ otherwise. I prefer that to changing each caller's relative path. The alternative would be a hard-coded share path per call site, and that would break running from the build tree and keep three copies of the same decision. The install rules in CMake also need entries for the desktop file, the scalable SVG and the PNG icons in hicolor. Those rules live in other files. I still need to check that Docs/src stays out of the install.

The end-to-end fixture's StartProgram always starts VORPLEX_APP_PATH and waits for a window titled with the English IdleTitle. To start the installed binary in German, StartProgram gets two optional parameters: the program path and the idle title to wait for. Both default to the old values, so existing tests keep calling it with just the eleven numbers and behave as before.

The new test creates a QTemporaryDir as the prefix and runs VORPLEX_CMAKE_COMMAND with "--install", VORPLEX_BUILD_DIR and "--prefix". It allows 120 seconds for that and asserts a zero exit code, printing the merged output on failure. It then checks for these files:
- bin/vorplex
- the desktop file
- the scalable SVG
- the 16x16, 48x48 and 256x256 PNGs
- Langs/de.lng
- "License (en).txt"
- the English help index

It also checks that the prefix holds exactly "bin" and "share", so nothing leaks into lib/ or the top level, and that Docs/src is absent. Finally it checks that the 48x48 PNG really decodes to a 48 by 48 QImage. That catches a mislabelled icon, not just a missing file.

For the behaviour, the test writes LangCode "de" into the settings file under FConfig and starts the installed bin/vorplex. It waits for the German title "Vorplex - Emulator für CPU-Last". The ü is written as a \u escape, so the source encoding cannot spoil the comparison. Reaching that title proves the installed binary found share/vorplex/Langs. The window-search loop compares titles exactly, so a wrong language just times out rather than matching loosely.

The icon check is guarded by HaveProgram("xprop"), since not every test machine has it. It reads _NET_WM_ICON from FWindow and expects both a 16 x 16 and a 128 x 128 entry. That confirms the window carries the program's own multi-size icon rather than a default. On failure it prints the first 300 characters of xprop's output to keep the log readable.